The delivery-item query, which selects the lines for one delivery ordered by item ID, is written out in full both in the issue-report code and in the invoice form. The same holds for purchases and quotes. The line query for each document kind should live in one place, so the form and the printed report cannot drift apart.

Right now DeliveryDocument::fillIssue builds its own query on TblDeliveryItem, filtered by DeliveryID and ordered by DeliveryItemID, and passes it to the report as frxDB_Items. TfrmInvoice::loadLines repeats that exact SQL string against data_. If one copy gets a new column or a different sort order, the on-screen grid and the printout stop matching. The class already has lineCount and header for per-delivery reads, so a lines(deliveryId) method that returns the Query belongs next to them. A generic helper in the form layer would not fit as well.

In fillIssue, the local variable named lines would hide the new method, so I'll rename it to items. The invoice form then calls doc_.lines(deliveryId_). I'm applying the same change to PurchaseDocument, which also gains lineCount for TfrmPurchase::hasLines, and to QuoteDocument. A test should confirm that lines returns only the rows for the given ID, in DeliveryItemID order, and that the report dataset keeps its name.